The mail logon tests are split into many small cases, and several of them repeat the same setup: writing and reading a settings file, or building a server session, only to check one more thing. This makes the suite longer to read and maintain without pinning down anything more. Related checks should be folded together, so that each test tells one connected story. The untrusted-certificate rule should be checked against an account read back from saved settings. The local-folders choice should be checked on the same server session that has just had its logon cancelled. Every existing check must be kept.

Today the account round-trip test saves a MailAccount to a settings file, stores the password separately, reads the account back as a const value, and checks that the fields match and that no password appears in the file. A separate plain test builds a fresh MailAccount, sets allowUntrusted, and checks untrustedAllowedFor: it is true for "127.0.0.1" and false for "mail.example.com" and "localhost.evil.test", and false again once allowUntrusted is cleared. That test ends by checking that a default MailAccount is local. Likewise, one fixture test builds a server session for "nobody-known@lotwise.test", cancels the logon dialog and sees the sign-on fail. Another test builds a second session for "someone-else@lotwise.test" only to answer the dialog with local folders.

Neither pair needs its own setup. The certificate check can run on the account that was just read back. That is a stronger check, because it also shows the allow-untrusted setting survived the save and the read. I still need to confirm that the account being saved has allowUntrusted set to true, because the read-back value must allow "127.0.0.1". To clear the flag afterwards, b can no longer be const. The final isLocal check on a default-built MailAccount moves over unchanged. I keep it, even though it is not really about certificates, so that no check is lost.

For the sign-on pair, I continue on the same session after the cancel and after the step where scripted is cleared and SignOn(false, false) throws without asking for a logon. I then script a local-folders answer with a sender address and sign on again. The edge case to watch is whether a session whose sign-ons have just failed still accepts a later sign-on and saves the local-folders choice. If it keeps stale state from the failures, this merged test will expose that, which is useful. I also need to make sure the password for the "nobody-known" account was never stored, so the dialog really is asked for.

I am choosing to merge the tests rather than keep them separate and share a helper. A helper would still repeat the file and session work for each case, and it would not show the flow from one step to the next. A comment before each folded section keeps the intent readable, and the test names are lengthened to say everything each test now covers. The same consolidation is probably under way in the CSV, store and local-mail test files, so these names and comments should follow the same style.

The merged tests should pin down several things. Passwords stay out of the settings file and can be forgotten. Untrusted certificates are allowed only for this machine, and only while the flag read back from settings is set. A cancelled logon fails the sign-on. A sign-on that is not interactive does not ask. Choosing local folders on that same session saves the choice and signs on.